When the display program exits, stopWorkerThreads stops the worker threads and then waits up to its own full 2 s for the background commands: a copy to or from the stick, a mount, a reboot. That wait cannot cut their work short and adds to the time the thread stops already took. The whole shutdown should stay within the program's 2 s. Background work should be ended in time, not just waited on.

Today this header declares stopThread and stopWorkerThreads. In the implementation, kBackgroundWorkStopMs is 2000, and maintenance_commands::waitForWork gets that full amount after every thread stop has already run. So the total can pass 2 s, and a copy or a command keeps running the whole time. The fix is to ask for the stop when the event loop ends, through platform::requestStop. Copies then check for it at each 64 KiB chunk. SystemRunner waits in 20 ms slices and kills the command at the stop's deadline.

I move kBackgroundWorkStopMs into the header at 1700 and add kCommandEndMs at 300. requestProgramStop passes the deadline minus kCommandEndMs, which leaves the commands time to be killed and end. stopWorkerThreads then waits only for what is left: stopTimeLeftMs plus kCommandEndMs when a stop was requested, and otherwise its own QDeadlineTimer counted from the call. Tests should pin down a few things. A command asked for after the deadline must not start. A copy must stop at its next chunk and report "stopped with the program". The final wait must never exceed the remaining budget.